When the serial port will not open, the user sees only the fixed "port open failed" message. That gives no reason and no fix. The message should also say why the port failed: no such device, no rights (naming the group that owns the device), or the port is busy. It should then say what to do, so users can fix the setup themselves.

Today, when the line fails to open, Station::open puts the constant kPortOpenFailed into the refused outcome's messages. The cause is lost, even though the comm layer can probably now describe the failure as an OpenFailure with a problem kind, the device, the owning group and a raw detail string. I want one text function in the link texts that takes an optional failure. It returns kPortOpenFailed on its own when the failure is unknown. Otherwise it appends ". " and a sentence for each problem. NoDevice asks the user to check the adapter and the chosen port. NoRights gives the usermod command with the actual group, since that is not always dialout. Busy asks the user to close the other program. Other falls back to "Порт %1: %2." with the system's detail text.

I keep the wording in the texts namespace, not in comm, so all user-facing Russian text stays in one place. Station then passes m_line->openFailure() to it. The header needs to include open_failure.h. Tests should pin each exact sentence, a group other than dialout, a bare port name like Com4, and the Other fallback.